The graphics source file is formatted inconsistently with the rest of the project. Some lines run past the project's column limit, such as the per-pixel source pointer in `CopyPicked` and the extension lambda in `TPicture::LoadFromFile`. Elsewhere, short constructs are wrapped even though they would fit on one line. I'd like this file brought in line with the project's automatic formatting style, together with the other sources being reformatted alongside it, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two wrapping habits. `StoredIndexTable` breaks its parameter list after `sourceLength` even though more parameters fit on the first line. The `TBitmapBuilder` constructor puts its `fTarget(target)` initializer on its own line. `TPicture::Assign` spreads a one-statement body over three lines. Other statements are too long: the `in` pointer computation in `CopyPicked` and the `e` assignment in the `LoadFromFile` extension lambda run past the limit the rest of the code keeps to. Nothing here is a bug. The file just does not match what the project's formatter produces, so anyone who runs the formatter gets a noisy diff mixed into their real work.

The fix is to apply the formatter's output rather than hand-tune each spot. Doing it by eye would likely miss cases or pick a different wrapping than the tool, and the same noise would come back. The formatter's rules explain every spot. Parameter lists pack as many arguments per line as fit. A constructor initializer stays on the signature line when it fits. A short function body collapses onto one line. An overlong assignment breaks after the `=` with a continuation indent. Following that keeps this file consistent with the other sources being reformatted at the same time: a test driver's `printf`, the JPEG tests' lambda argument and tables, the BMP reader's nested conditional and switch cases, the JPEG `SaveToFile`, and the main form's `SlideStep` call.

Every edit here is whitespace and line breaks only. No token changes, no expression is reordered, and comments stay where they are. The ternary in the extension lambda keeps its exact condition, `dot == std::string::npos || (slash != std::string::npos && slash > dot)`. The pointer arithmetic in `CopyPicked` keeps its casts and its `* 3`. The constructor keeps its size checks against `kMaxSourceSide` and `kMaxSourcePixels`. I need to be careful to reflow only and not "improve" anything while I'm in there, because that would defeat the point of a pure formatting change.

The main risk is letting a semantic edit slip in, or producing wrapping that the formatter would change again. So I'll generate the layout with the tool instead of typing it. I'll still check the changed hunks by hand to confirm they differ only in whitespace and still compile.

No new behaviour needs a test. The existing tests should pass without modification, including the JPEG and BMP tests whose sources are only reformatted. The useful guarantee is that running the formatter over this file afterwards produces no changes. If the project has a format check in its build, it should now accept this file.